The benchmark programs each carry their own private copies of the same helpers: the millisecond timer, the random word-text generator, the SQLite error check, and the steps that create the "BENCH" catalog with chosen line widths. The copies are near-identical and can drift apart, so two benchmarks that should build the same data may quietly stop doing so. I want the benchmarks to share one definition of these helpers, so their data and setup stay the same. The rebuild benchmark must still produce the same rows from the same seed as it does today.

Right now the rebuild benchmark opens with an anonymous namespace holding `Ms`, the `kWords` table, `Text`, and `Check`. Another benchmark holds almost the same code, including the same sixteen words and the same `Check` that passes `SQLITE_OK`, `SQLITE_DONE` and `SQLITE_ROW` and otherwise prints the sqlite message and exits. In `main`, the rebuild benchmark seeds `std::mt19937` with 42 and fills a vector of rows, one string per width in `{30, 20, 10, 8}`. It then builds the catalog in place: it sets `st.CatalogDir`, calls `NewCatalogDefaults` with "BENCH", copies the widths into `h.LineLengths`, computes `h.RecordLength` with `RecordLengthFor`, and calls `CreateCatalog`.

The duplication itself is the problem. Nothing ties the copies together, so a change to the word list or to how `Text` pads to width in one program would leave the other benchmark generating different input without anyone noticing. The catalog setup has the same risk, and it is exactly the kind of sequence that other benchmarks will want. I'm moving all of it into a shared bench header that sits next to the existing scratch-directory helper, inside the `bench` namespace. I prefer that over a separate library target because the benchmarks already pull in a header-only helper that way, and these functions are small.

The shared pieces are the `Clock` alias and `Ms`, brought in with using-declarations so the timing code stays as it is. There is also a per-call `WordText(rng, width)` that takes the generator by reference, a `WordRows(n, widths)` that does the whole seeded fill, a `SqliteCheck` with the same accepted codes, and a `MakeCatalog(st, dir, widths, defs)` that returns the `CatalogHeader`. Both forms of the text generator are needed. The rebuild benchmark only wants plain rows, but the other benchmark keeps its own `rng` because it mixes in extra draws to plant "ZEBRA" or "Zebra" in about one row in a hundred. That program therefore calls `WordText` with its own generator and keeps building its own array rows.

Determinism is the main edge case. `WordRows` has to seed with 42 and draw in the same order as the current loop: row by row, then width by width within each row. Otherwise the rebuild timings stop being comparable with earlier runs, and the SQLite side would receive different text. The return type has to stay a vector of string vectors, because the insert loop indexes `r[size_t(c)]` and binds with `SQLITE_STATIC`. Holding the result in a `const auto` local keeps those pointers valid for the whole insert. `MakeCatalog` must also set `CatalogDir` itself, since the caller no longer does, and narrow each width to `int16_t` the same way the current code does.

Beyond the helpers, every `Check` call in both programs becomes `bench::SqliteCheck`, and the other benchmark loses its local copies while keeping `Median` and `Sync`. I'll need to look at whether any other benchmark has its own copies of these helpers, and whether includes such as `<random>` are still needed in this file once it no longer seeds a generator.

These are benchmarks, so the test is mostly that both still build and run cleanly. What I want to pin down is that, for a small `n`, `WordRows` gives byte-for-byte the same rows as the old loop. Each string should also be exactly its column's width. After `MakeCatalog`, `OpenCatalog` on "BENCH" should return a non-zero number, and the header's line lengths and record length should match the widths passed in.